Recovery sessions currently carry no record of which open page document they belong to. When more than one page is involved, a session begun or loaded for one document can become mixed up with another, so its changes or later saves may land on the wrong file. Each recovery session should be tied to its document, and a page should not start recovery when the state does not allow it for the document it names.

Right now `begin_with_document` and `recovery_load` install a `RecoverySession` with only an id, a folder, a lock and change counters. Nothing in it says which document the page was editing. The `recovery_begin` handler accepts name, docType, data and fromEditorBin, then proceeds straight away. It never checks whether the calling page is the one the app state currently associates with the document. The save commands in the file handlers are gaining a document-key check, and Editor.bin is now tagged with the key of the page that wrote it. Recovery needs the same tie, or a session could outlive or cross over to a different document.

I'll include `page_document.h` and have both install sites store `.doc_key = document_key(state)`. That way the key is taken from the state's current document at the moment the session is created, not trusted from the page. `recovery_begin` gets an optional `docKey` argument. Before it reads anything else, it calls `check_recovery_begin` with `page_document_key(args)` and fails with that error if begin isn't allowed. The argument stays optional so existing callers still parse. How a missing key is treated is up to `check_recovery_begin`, and I still need to look at that. `RecoverySession` itself probably needs the new `doc_key` field. Tests should cover these cases: a matching key begins a session that records the key; a mismatched key fails before any folder or lock is made; a loaded session also carries the current key.